Start-up still spends a noticeable amount of time resolving the Windows font faces that forms name, like "Courier New". Each face is resolved only once, but when the face is not installed, checking it and then each of its substitutes is slow. The resolution should give the same installed family as before, with less work, so windows open faster on systems that lack the Windows fonts.

Right now installedFamily caches its answer per requested face in a static hash. On a miss it calls QFontDatabase::hasFamily on the face, and if that fails it calls it again on each equivalent in order until one passes. On a system without the Windows faces, every face that is absent triggers a fontconfig substitution inside the database, so the cost comes from one query per name rather than from repeats. The database builds its full family list anyway when the first font loads. So I plan to read QFontDatabase::families() once into a static set and test names against that set, instead of asking the database about each name.

There are two edge cases in matching. hasFamily ignores case, so I store case-folded names and fold each query the same way. When more than one foundry provides a family, families() lists it as "Family [Foundry]", but a font asks for the plain family name, so I drop everything from " [" onward before inserting. I do not change the equivalents table, the order in which candidates are tried, or the per-face cache. A test should pin down three things: an installed face resolves to itself, a face that differs only in case still counts as installed, and a family listed with a foundry suffix is found by its plain name. It should also check that a missing face falls through to the first installed equivalent.